The test that checks a bad config file is refused whole repeats every refusal reason the file-loading tests already cover. Trim it to a few representative bad files so it tests one thing: nothing is applied when a file is refused.

The data function builds rows from a table of name, search text and replacement, each turning a good file into a bad one. The cases are broken JSON, an unknown format version, an unknown action name, a drawing app beside a key, the same key twice, and a delay out of range. The test body probably checks only that a refused file leaves the current state untouched. For that, the reason for the refusal does not matter. Listing every reason here just copies the file-level tests, and each new validation rule would invite another row.

I keep three rows that fail in different ways: broken syntax, a rule about how entries combine, and a value out of range. I drop the version, unknown-action and duplicate-key rows, and add a comment saying the reasons belong to the file tests. I still need to check that those three refusals are really covered there before removing them from this test.